The client reads incoming WebSocket messages with no size limit the client controls. When a message is rejected for being too large or for breaking protocol rules, the reason is lost. We want a configurable cap on message size. We also want to keep the reason a message was refused, so the client can treat that as a failed attempt and report it.

The transport interface offers connect, read, write, close, abort and peer_close. PeerClose only holds what the peer sent in its close frame: the received flag, the code and the reason. Nothing lets the client limit how large a message read() accepts. When the WebSocket layer rejects an oversized message or a frame that breaks the rules, read() just throws, and nothing records why. The client cannot tell a refusal apart from an ordinary drop.

I'll add a pure virtual set_max_message(bytes) to Transport, which the WebSocket implementation forwards to read_message_max. I'll also give PeerClose a refused string that the implementation fills with the error message for message_too_big or protocol_violation before it rethrows. Putting this in PeerClose means the client looks in one place for why a connection ended.

Every Transport implementation, test fakes included, probably needs the new override. A test should set a small limit, send a larger message, and check that read() fails with refused filled in while received stays false.